The exFAT quick-scan tests compare what we recover against Sleuth Kit (fls, tsk_recover) and, for the generated volume, against an image made with mkfs.exfat. When those tools are missing, the comparison is quietly left out, or the whole test is skipped, and the run still reports green. On CI, which installs every tool, a missing tool should make the test fail instead, so a cross-check can never drop out unnoticed there. Local runs without the tools should go on skipping as they do today.

Today the exFAT tests handle a missing tool in two ways. In FixturesComeBackWholeAndMatchSleuthKit and ThroughTheScanControllers, a plain HaveTool("fls") && HaveTool("tsk_recover") decides whether the compare_tsk.py step runs. If it doesn't, nothing is recorded. GeneratedVolumeMatchesManifestAndSleuthKit calls GTEST_SKIP when mkfs.exfat or Sleuth Kit is absent. Neither path can tell a developer's machine apart from CI, where the tools are supposed to be present, so a broken install would hide the comparison there.

The shared test support header is getting ToolsRequired(), driven by VELMORA_REQUIRE_TOOLS=1, along with two macros. I'll use those rather than writing env checks by hand in this file. VELMORA_HAVE_TOOL fits the optional compare branches: it returns the presence flag, and when the tool is absent and tools are required it adds a non-fatal failure and returns false. That way the rest of the fixture loop still checks the manifest. VELMORA_REQUIRE_TOOL replaces the skip at the top of the generated-volume test. It skips locally and fails in CI.

The message strings stay the same in spirit: "Sleuth Kit" for the compare branches and "mkfs.exfat or Sleuth Kit" for the generated volume. In the first fixture test the result goes into the sleuthKit bool that the loop reads later. That bool has to be computed once, outside the loop, so that a CI run reports a single failure and not one per case. The FAT and NTFS tests are moving the same way, so these should match them. To test this, run once with VELMORA_REQUIRE_TOOLS=1 and a tool missing from PATH, which should fail, and once unset, which should skip as before.